The kitchen monitor polls for new order lines over every shift in the database, closed shifts and orders of no shift included, on every run. As history grows, each poll grows with it. The aim is to look mainly at the open shifts and still find every line the full query would find. A line that turns up in a closed shift may be found late, but within ten minutes. The polling must also never stall the single-threaded monitor waiting on a row that someone else holds.

Today the new-line check probably comes down to the statement kept as PollingSql::Reference::newLines(served). It finds lines with PRINT_SECTION = 1 in the served sections, over all of ZAKAZ_STR, whichever shift the order belongs to. The monitor then marks what it found as shown with PollingSql::markShown, in batches of PollingSql::MarkKeys keys. This is correct but reads the whole table's worth of candidates every minute. Nearly all of that work is wasted, because new lines almost always arrive in orders of an open shift, meaning SMENA.STATUS below 10.

Always querying only the open shifts is the obvious cheap fix, but it is wrong. A shift can close while it still has unshown lines. Orders can have no shift at all. Someone can also write a line into an old order. So I want a stateful probe that remembers what it did last time. It reads every shift on its first run. It reads every shift again when the set of open shifts has changed since its previous run, because a shift that just closed may still hold new lines. Otherwise it reads every shift once every so many minutes, and reads only the open shifts in between. The caller passes the time of the run in, so the interval can be tested without waiting. The probe also reports whether the last run looked everywhere, which lets a test check which path was taken.

The marking transaction needs a change of its own. TransactionBeep currently uses WriteParams, which waits on a lock for up to five seconds. On the monitor's only thread, that freezes the board. I'll switch it to NoWaitWriteParams and reword that constant's comment, since the polling is now its main use. A row that another transaction holds simply stays unmarked. Whether it is in an open shift or a closed one, the probe finds it again on a later run, at worst at the next full read. I should still check that the caller treats a lock conflict as "try next time" and not as an error dialog.

The test belongs beside the existing equivalence tests and reuses hotQueue_data for the served sections. All of it runs in one nowait write transaction that is rolled back at the end, so the shared test database stays untouched. At every run it compares the sorted keys the probe returns with the reference statement's keys, taken before marking, and then marks them in MarkKeys-sized chunks just as the monitor would.

The scenario should cover each branch. The first run must look everywhere. It must find lines outside the open shifts (I'll require more than 20 there, so the case is real) and a good number overall. Next, new lines written only in open shifts must be found without a full read. After that, one shift closes with lines still new and another reopens, which must force a full read and still match the reference. A run where nothing is new must return nothing and stay within the open shifts.

The last case pins down the interval. I'll write lines into a closed shift at section 800. One minute before the interval has passed since the last full read, the probe must still miss some of them, so found is strictly smaller than expected. At exactly the interval, found must match the reference. That fixes the boundary on both sides, where "roughly every ten minutes" would not.